The purchase invoice and sale entry forms each hand-build the same three final checks on billed lines. Those checks are the per-line quantity checks, no line dated before its goods were received or delivered, and at least one line. The copies can drift apart, so the forms should share one definition of that tail.

In frmPurInv::postChecks the last entries of the check list are quantityLineChecks(), notBeforeTheGoods keyed on GRN_No and ProductID using Get_Receipt_Date, and noLinesCheck. frmSale_Entry repeats the same trio with do_no, Product_No and Get_Delivery_Date. Only the field names, the date lookup and the before-goods message differ. I am adding a protected helper in the shared base, billedLineChecks, that takes those parameters and the no-lines message and returns the three checks as a CheckList, in the same order as now.

The helper is a CheckList and not a single Check, so in frmPurInv it sits as its own entry beside the braced group, which still ends with the notWholeNumber check. In frmSale_Entry it replaces the inline brace group. I keep the order because the first failing check probably decides which message the clerk sees. Other forms that bill earlier documents may have the same trio, which is worth checking. A test should confirm both forms still report, in the same order, a line dated before its goods and an invoice with no lines.